When a fatal error occurs and no error box is shown, the formatted message never reaches standard error, so nothing records why the process exited. The message should be written to standard error before the shutdown steps run. A message box, if shown, still replaces it.

Today FatalError formats its message and, where the error box is shown, displays it. In the test setup there is no box, so the text disappears. The only output is the debug echo, the shutdown hooks and the exit stack. In a headless run, the reason for the exit is lost.

I want the message written to standard error, followed by a newline, as the fallback when no box is shown. The write goes after the debug/deactivate step and before "stop hardware", so it comes out before the hardware teardown and the rest of the exit stack.

The two-thread case needs care. Only the thread that wins the race gets through, and either thread can win. The expectation therefore accepts "from the first thread" or "from the second thread", followed by exactly one "exit stack ran". That also confirms the losing thread prints nothing.

The ordered-hooks test should pin down where "broken world" appears in the sequence. The null-slot test may need the same adjustment; I still need to check it.